When a report output file cannot be created because the disk is full, read-only, over quota or failing, the error only says the file could not be written and gives no cause. The error should name the disk failure so that users know what to fix.

Right now ReportOutput::open builds a temp path and opens it through report_services().or_fopen. If that fails and raise is set, it calls report_file_error with only the "errore output" text and no reason. The errno from the failed fopen is dropped, so a full or read-only disk looks the same as any other open failure. The save path already separates disk failures in raise_write_error using an inline ENOSPC/EDQUOT/EROFS/EIO check. I am moving that check into a shared or_is_disk_failure so that raise_write_error, or_open_report and this method all use the same classification.

I clear errno before the open so that no stale value is read afterwards. I capture errno right after the failure, because or_write_failure_reason could disturb it, and then restore it before reporting in case report_file_error reads it. A reason is passed only for disk failures. In every other case it stays nullptr, so the existing message is kept. Tests should pin down three cases: ENOSPC or EROFS produces the localized disk reason, EACCES produces no reason, and raise=false still returns false without reporting.